In A-B mode the chain headers show the wrong latency. The difference result stands in chain A's place, so A's header shows the difference's measured latency. That is the response peak of the difference, not any latency of chain A. Chain B's header shows nothing at all. A user comparing two chains cannot see how far each one lags, and the figure shown next to A misleads them.

In A-B mode, each chain's header should show that chain's own latency in whole samples, as measured when the two chains were aligned. When a chain has no output, its header should say that no latency could be determined.

Right now drawHeader reads f.st.results[c] for the chain. When that result has a non-empty magnitude and the chain is active, it draws latency_measured with two decimals, or the "lat" plus "lat.none" text when that value is NaN. The comment already admits the problem. In A-B mode, results[kTargetA] is the difference, so A's header shows the difference's latency_measured and B's header shows nothing. The difference result carries lat_a and lat_b, which are the per-chain latencies found for the alignment. Those are the figures the headers should use.

I'll move the choice of text into a small function, latencyText(f, c), that returns an empty string when there is nothing to show. drawHeader then only checks isActiveChain and draws the text when it isn't empty. When f.diff is set, the function takes results[kTargetA] and requires that it exists and has its diff flag set. It then picks lat_a or lat_b by chain index and formats it with zero decimals and "u.smp". Whole samples suit here because the alignment works in integer samples. If that optional is empty, the chain had no output, and the header shows the same "latency undetermined" text used elsewhere. Outside A-B mode the old path stays: the chain's own result, an empty magnitude meaning no text, NaN meaning none, and otherwise two decimals. I'll keep the one-line text format for "none" shared between both paths.

There are a few edge cases. In diff mode, a result at A's slot without its diff flag set, or no result at all, must draw nothing, not fall back to some other number. Chain B in diff mode ignores results[1] completely. The active-slot check still gates both modes, so an inactive chain shows nothing even when the difference carries a figure for it.

A test should build a difference result with latency_measured set to 1.41, lat_a set to 0 and lat_b set to 64, with both chains active. In diff mode it should expect two header texts, matching "0 smp" and "64 smp". After resetting lat_b, B's header should read "latency undetermined". With diff off, the same result should give one text, "1.41 smp", from A only. The existing LatencyNeedsASweepAndAnActiveSlot test should keep passing unchanged.